The capture thread hands received frames on once the oldest has waited a fixed default age, whatever the trace is set to. A trace that asks for a longer batch age should keep gathering rows that long, because the list only takes rows in at a slower interval anyway.

As I read it, the capture thread probably decides when to hand a batch on by comparing the first pending frame's age with the default BatchMaxAge constant. Each trace already carries a batchAge. The user-interface side wants to set it from the list's own apply interval, so that older, larger batches cost the capture, counting and user-interface threads fewer hand-overs. The fix is to read the limit from the trace the thread was started with, not from the constant. I keep the default only as the value a trace starts with. I don't add a second, global setting, which would drift from what the trace says.

The risky path is frames that keep arriving before the read times out. There the age check runs on each frame, not on a timeout, so a forgotten constant there would still cut the batch early. The test should pin that down. It sets a long read timeout and an hour-long trace batch age, then pushes three frames, each after more than BatchMaxAge has passed. It waits until all three are read and a fresh read is pending, then stops. The rows should arrive as one batch of three, handed on at stop. Batches that carry only counters have zero rows, so the test skips them.